Some work, probably installer or archive extraction, has to resolve relative paths from a chosen folder. Changing the process's working folder moves every thread and every child process started later, so that cannot be done. What is wanted is a way to run a piece of code whose relative paths start at a given folder while the rest of the process keeps its working folder. It must behave sensibly on both POSIX and Windows.

On POSIX the thread file has only spawn_and_join, which creates a named thread with a given stack size, runs a body that must not throw, and joins it. Working-folder state is shared across all threads, so a plain chdir inside such a thread would still move the whole process. Linux lets one thread stop sharing file-system attributes with unshare(CLONE_FS), and after that its fchdir affects only itself. So the plan is this: open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a UniqueFd on the caller's side, which reports a bad folder before any thread exists. Then use spawn_and_join with an 8 MiB stack; inside it, call unshare and fchdir, then run the body with an empty base. Windows has no per-thread working folder, so there the body runs on the calling thread and receives the folder as a prefix.

spawn_and_join expects a body that does not throw. I catch any exception inside the thread into an exception_ptr and rethrow it after the join, so the caller sees it. If unshare or fchdir fails I record errno and return its text. A failure to create the thread becomes its diagnostic. A test should check that relative paths resolve inside the folder, and that fs::current_path() is the same before and after.